An enciphered table whose AutoInc field name is long leaves no room in the header for the password check. While it is empty it opens with any password, and its first records are written under that password, which locks out the right one. Such tables should be refused at creation with a clear error.

The password check value is stored in the last bytes of the id field name's slot, and only in the current layout. The encoder writes it only when a non-narrow header has 1 + name length + check length within nameWidth. The reader repeats that test with a literal 18 and a separate size constant. When the name is too long, the check is silently dropped. ActivateTable still computes it for an empty encrypted table and rewrites the header, so the table stays open to any password. I want one shared predicate for whether a header can hold the check, with the size and name limit declared once next to obTableHeaderSize. The encoder, the reader and ActivateTable should all use it. The encoder should also write only a check of exactly the expected size.

Moving the check somewhere else would probably change the file format, so I would rather refuse the name. DefineNewTable will raise when encryption is on and the AutoInc name leaves no room. Narrow and unencrypted tables keep their current limits. The test should cover names of 10 and 237 characters, which must work and refuse a wrong password both before and after the first record. It should also cover 238 and 253, which must fail with the exact message and leave no .dat file behind.